Quick save has two gaps. First, the slot does not record which game mode it was saved in, so a load can read the slot into a map of another mode. The mode should be stored with the slot. Second, the figure's position is stored in 16-bit words. On a very large map, a position beyond that range comes back somewhere else after loading. In that case the save should be refused and the player told on the message line, rather than writing a slot that silently moves the figure. The size check should use the same rule the map loader uses.

Today SaveGame takes the player record read-only. It refuses only an empty slot folder or sizes that SaveSizeUsable rejects. It then writes the record, cell, back and format files. WriteFormatFile writes six numbers, one per line: width, height, darkness, headerC, headerA, headerB. Nothing in them says which mode the game is in. The position goes into two words, so anything outside the int16 range wraps. The old round-trip test even expected 70000 to return as 70000 − 65536.

For the mode, I append CurrentSlotMode() as a seventh line of Format.dat. The loader will probably need to compare it against the current mode and refuse a mismatch; that side still needs a look. For the position, I could clamp or widen the stored word. Widening would change the record layout, and clamping still misplaces the figure. So I refuse the save instead. PositionFitsTheSlot rounds posX and posY with Nearest and checks each against INT16_MIN and INT16_MAX. On failure, SaveGame sets p.message to a new SaveRefusedText ("Hier kann nicht gespeichert werden.") and returns 0. That means p must become a non-const reference. The size check switches to MapSizeUsable, the shared rule from the map loader's header, so saver and loader agree on which grids can exist.

On the edges: Nearest rounds before the range check, so 32767.4 passes and comes back as 32767, while 32767.5 or more is refused. The test's expected Format.dat gains a trailing "0" line for a free game. The round-trip test should use a position at the word's limit and expect it back rounded to 32767. A separate test should check that an out-of-range position writes no slot and sets the message. The corruption test's size assertion moves to MapSizeUsable.